Converting field text into stored values reads dates and times in a single hidden format that applies to the whole process. It ignores the conventions of the database being edited. Two open databases with different date or time styles therefore can't both be entered correctly. A date or time typed into a record should be parsed by the display formats of the database that owns that record.

For date and time fields, SetFieldStr hands the text to str2datevars and str2timevars. Those helpers decide the field order and separators from formats that don't come from the database. The function already receives the database, currently typed as CorvanePDB, but its date and time handling does not use it. The companion getters follow the same pattern, as do the filter and search code, which format and compare dates, times and reals. Because the formats are shared, parsing can disagree with what the same database shows on screen.

My plan is to take the database as the engine's Database type and pass db.Formats() to both parsing helpers. I'm choosing this over adding a separate formats parameter to SetFieldStr, because callers already hold the database. Threading the formats through it keeps the signatures short. It also matches how CheckFilter and ComparisonText draw db.Formats() and db.GetClock(). The const char* overload simply forwards, and null still counts as "". The header declarations change to Database, and every caller must now pass that type.

I haven't checked the other callers of str2datevars and str2timevars, and they will need a look. Tests should use two databases with different date orders and confirm the same text stores different days in each. They should also cover time parsing and the defaults of 1/1/1904 and 0:00:00 when parsing fails.